Several problems in the system settings window need fixing, and each should be covered by a test.

- An opening fee made only of spaces should be refused with the same "must be filled in" message as an empty one.
- A stored deposit multiple such as 1.23456789 should be shown with all its digits. If it is left untouched, saving should store that same value.
- Full-width digits, as the Chinese input method types them, should be accepted.
- If two workstations have the window open, the second save should be refused with a clear message. It must not silently undo the first save.
- An empty custom-list label should be stored as NULL. Both the window and the login should then show the list's own name.
- With a second settings row present, reopening and logging in must still read the first row.

The settings window loads one row of 系统设置 into a form of texts and writes it back on save. Several of the outcomes I want go beyond what I can be sure the current code does, so SystemSettings needs a close look. I suspect the form shows the deposit multiple through some default number formatting. That would cut the digits short, and an untouched save would then write the shortened value back. It is likely that only ASCII digits pass the numeric checks, so "１．５" or "１０" typed through an input method is rejected as not a number. The emptiness check on the opening fee probably compares against an empty string without trimming, so "   " gets past it and then fails, or passes, on the number check instead.

For the digits, the form should show the stored value with the digits it has rather than a fixed precision. Converting back should then give the same double. For full-width input, I want the text normalised before the checks run: full-width digits and the full-width point become their ASCII forms, and ideographic spaces are trimmed. The list windows are getting the same full-width handling for reader categories and item levels. So the normalisation probably belongs in one shared place rather than being copied into each form. The opening fee goes through Money, so "１０" should become the raw amount that ten yuan is, 100000.

The concurrent save is the larger design choice. I could lock the row while the window is open, but holding a lock for as long as someone leaves a dialog open is worse than the problem. Instead, SystemSettings can remember the row's values as they were loaded. On save, it writes only if the row still holds those values. Otherwise it refuses with "设置已被别处修改, 请关闭窗口后重新打开再改!" and writes nothing. After a successful save, the remembered values must become the new ones, or the same window could not save twice. After a load, a refused window must be able to save again.

Empty labels for a1…a3 are ambiguous today. Both '' and NULL can be stored, and the window may show an empty box while the login substitutes something else. I want one rule: a blank label, including one made of spaces, is stored as NULL, and the form shows the name in force. For a2 and a3 that is the column name itself, while a1 keeps the 密级 it already holds. LoginService::readSettings has to apply the same rule, so customListLabel2 and customListLabel3 come out as "a2" and "a3". I need to check that the login and the window share that rule rather than each having its own.

The second-row case already checks that saving touches only the first row. It should also cover the next step. A fresh SystemSettings has to load the first row again and save it. The login then has to read the first row's library name, not whichever row the database returns first. If the load and the save pick the row differently, the concurrency check would refuse every save. So the row selection must be the same in load, save and login.

The tests should cover all of this:
- A blanks-only opening fee row in the wrong-values table.
- Exact display and an unchanged store of 1.23456789.
- Full-width multiple and fee stored as 1.5 and 100000 raw.
- Two loaded instances: the second save is refused with the exact message, the first save's name stays, the phone number stays empty, and after a reload the save succeeds.
- Labels: '' and NULL shown as a2 and a3, a blank a3 saved as NULL, and the login reporting the label names.